Copying a local database to the server leaves the change history's row counter unset. New history entries written on the server can then reuse numbers already taken by the copied rows. After a copy, the server's history numbering should carry on from the copied rows.

In Copy, after the tables are filled, the loop over ServerSchema::Tables() picks one counter column per table: xh if the table has it, otherwise iid. SetCounter only runs when that column exists and the table is not x_djmxb. The change history table (probably x_xgjl, which clearing now writes into) numbers its rows by id. It probably has no iid column, so the loop skips it silently and the server's counter stays at its start.

I'll add id as a middle choice: xh first, then id, then iid. I'll also widen the comment so it names the history table. Putting id ahead of iid matters if a table has both columns. I still need to check that no existing table carries an id column that isn't its counter. The x_djmxb exclusion stays as it is. A test should copy a source that holds history rows, then add a history row on the server and check that its id comes after the copied maximum rather than clashing with it.